Decoding a request step whose "extract" map holds many entries takes far too long. A definition of a few megabytes can hold hundreds of thousands of rules and take minutes to load. Decoding should scale linearly, and a faulty rule should still be reported with its full path, such as extract.bad.path.

RequestStepDefinition::fromJSON walks extract.object(), but for each member it decodes extract[member.first], which looks the key up again in the object. That lookup probably scans the members, so a map of n rules costs quadratic time. The fix is to decode each rule in place from member.second, wrapped in a JSONField. The catch is that a field built that way probably does not carry the "extract.key" path, so error messages would lose context. I keep the path cheaply: when decoding in place throws JSONDecodingError, I decode again through extract[member.first]. That repeat throws the same error, now with the full path. Only a faulty entry pays for the keyed lookup, so the happy path stays linear.

textMap and the mapping table in ExtractionTransform have the same keyed-lookup loop and need the same treatment. There a plain isString check is enough to pick out a fault before reading member.second. A test should decode 100000 extract entries and 100000 header entries under a time bound. It should also check that a bad entry placed after all of them still reports "extract.bad.path" and "endpoint.headers.bad" with the expected found-type text.